The "events" source model reads an OSCAR event file and bins every particle pair in a single process. Large event files make that pair loop slow, and an MPI run brings no speedup because each rank would do the whole job alone. We want the pair work spread across MPI ranks. Each rank should end with the same source array a one-process run produces. If the file cannot be read, every rank should fail cleanly and none should hang.

Right now CSourceCalc_OSCAR::CalcS calls ReadR to fill the two point lists, sets the summary counts, and then hands the lists to femtokit::HistogramPairs along with a progress callback. Everything runs in one process. I plan to give the class an optional shared PairPartition, set through a setter. MakeSource passes it in only for the "events" model when a partition exists, and a null value keeps the single-process path exactly as it is now.

When a partition is set, only rank 0 reads the file, so the file system isn't hit N times. The tricky case is failure. If rank 0 throws and the other ranks go straight into SharePoints, they block forever. So rank 0 catches the exception into an exception_ptr, and every rank calls AllSucceeded before doing anything else. Rank 0 then rethrows its own exception. The other ranks see the collective result is false and raise a FatalFile naming OSCARfilename. Only after that does SharePoints broadcast ra, rb and the event count. The summary counts na and nb are computed after the broadcast, so they agree on every rank. The partition pointer also goes to HistogramPairs, which I expect splits the pair loop and combines the results.

Callers need an adjustment: RunCF and RunSource should return after CalcS on non-main ranks, so only rank 0 does the transform and writes output. A test should check that a partitioned run gives the same array and PairSums as a one-process run, and that an unreadable file raises an error on all ranks without deadlocking.